The map scene draws only the tile layers, one pass after another. The hero, followers and events never appear. There is no panorama behind the map, no fog over it, and no picture layers in between. Screen tone does not affect anything. The scroll hooks for panorama and fog do nothing, and changed character graphics are never reloaded. The scene should draw a full map frame: panorama, lower tiles, characters interleaved with the middle tile rows in depth order, upper tiles, then fog, all tinted by the screen tone. Without this, no game can be played on the map.

Today `MapScene` holds only the renderer, the windows, the frame timing and the scene table. `resetSceneSprites` just replaces the renderer so the tileset reloads. `scrollPanorama`, `scrollFog` and `reloadChangedCharacterSprites` are empty. `drawMapScene` draws layer 0, then each middle row from the computed tile draw range in plain top-to-bottom order, then layer 2. It sets `kitSetDrawFilter(2)` when `systemValue122` is 1 and falls back to filter 1 or 0 for the rest. Characters have nowhere to go in that order, because the middle rows are drawn as one uninterrupted run.

The scene needs to own the sprites and layers itself: a hero `CharacterSprite`, five followers, one sprite per event in `mapState.events`, two `ScrollLayer`s for panorama and fog, and a `DrawRows` table. `resetSceneSprites` builds the hero, follower and event sprites from the current state and draws each once, so their graphics load. It marks the player's and followers' overlays dirty. It resets the renderer and both layers and sets `fogOption` back to 0. It then points `screenState.panoramaLayer` and `fogLayer` at the scene's layers, so the script side can drive them. The destructor clears those pointers only if they still point at this scene, the same guard already used for `liveMapRenderer` and the windows.

For the middle pass I could have kept iterating rows and slotted characters in by their tile row. That loses sub-row ordering and the split between characters below everything and characters above everything. Instead I fill `DrawRows` with `buildDrawRows` and pull items with `nextDrawItem` until `kEndOfDrawItems`. Each item decodes as follows:
- A non-negative item is an event index, bounds-checked against `scene.events`.
- `kHeroDrawItem` is the hero.
- The five values counting down from `kFirstFollowerDrawItem` are the followers.
- Anything at or below -20 is a tile row, given to `drawMapLayers` as `kTileRowDrawItemBase - item`.

Tile rows interleave relative to the scroll. `drawScrollY` takes `displayY / 4` and wraps it into the map's pixel height, using `tileSize` with a floor of 1. It returns the raw value when the map has no height, so a zero-height map cannot divide by zero.

Ordering around the middle pass matters. The panorama and picture layer -2 go first. If the mask screen is in use, it is turned off before the tiles. Picture layer -1 sits between the lower tiles and the characters. The fog comes after layer 2. I apply the screen tone's brightness before each stage and again before every drawn item, since a sprite draw may change it. At the end I restore the filter to 0 and brightness to 255, so windows drawn afterwards are untinted. `SceneView` comes from `currentSceneView`, with the mask flag read through `mapDrawLinks`, which may be unset.

Elsewhere, `drawFrame` should clear `screenState.spriteReloadRequest` alongside `characterGraphicsChanged`. Real character graphics now load, so the demo game must write character sheets. A missing graphic waits for a key, so the two-map run test needs `friend`, `cat` and `stone` sheets on disk or it would stall.

Tests should pin the draw order directly on `DrawRows`, with a case for each of these:
- List 0 before list 1 before list 2.
- Insertion order inside a shared sub-row.
- A tile row after every eighth bucket with 32-pixel tiles, shifting phase when scrolled.
- Twelve buckets per tile at 48 pixels.
- A looping map wrapping the row above the top.
- An empty map.
- Buckets far below the screen being skipped.

A build test over real map state should also check that the characters come out in the expected order.